The right-click menus on list rows can also be opened with the Menu key. These are the row menus in the download queue, the library, the transcriptions list and the listing picker. Once open, each entry should answer to an access letter of its own. Today nothing checks this. Two entries can share a letter, or an entry can have none, and this is most likely to happen after a translation. A keyboard user then cannot pick the entry directly. We want every row menu, in every language the app offers, to give each selectable entry its own letter, and this should stay true over time.

The list-keys tests already check that rows answer to the keyboard. That includes opening a row's menu with the Menu key. No test looks at what is inside that menu. The main window installs a menu-wide mnemonic handler, which `Mnemonics::installForMenus()` probably sets up. It decides the access letter of every menu entry, and `Mnemonics::of` reads that letter back from an action's text. Labels change per language. A clash therefore shows up only in some translations, and only in menus that depend on the row's state. To be certain, I need a test that walks every language and every kind of row menu.

First, `initTestCase` has to install the handler the way the window does. These tests build panes without a main window, so without this call the menus would not match what a user sees. Then I need a small helper that takes an open `QMenu` and reports a clash. It skips separators and entries that are hidden or disabled, because a user cannot choose them and they should not count against the others. Every remaining entry must have a non-null letter, and no letter may repeat. When there is a clash, the helper returns all the entry texts joined together, so the failure message shows the whole menu rather than just "fail".

The check itself goes in a lambda that returns a message string, and it does not assert. This lets each pane report its own context: which list, which row state, which language. A message that is empty means the menu passed. For each language in `settings()->languages`, the lambda waits for `applyLanguage` and focuses the list. It then presses the given keys to pick a row and presses Menu. It takes the menu from `list->openMenu()` and waits until the menu is visible. It reads the clash and closes the menu. Two details need care. First, the offscreen platform leaves the window inactive after a menu closes, so I reactivate the window and wait for it before refocusing. Second, I hold the menu in a `QPointer` and wait for it to become null. That means the menu is deleted after it closes, probably. Without that wait, a leftover menu could be picked up in the next language.

The menus differ by row state, so one row per list is not enough. In the queue, I insert a running job and a finished job. Home reaches the running one and End reaches the finished one, and each gets its own pass. For the library, I use the existing `LibraryScreen` and Tab from the filter field into the list. For transcriptions, I boot with models, emit a running state for job "A", and wait until it appears as a row. The listing picker has section rows and entry rows. I check the section menu first, then call `pick->open("Videos")` and check the menu of an entry. In every case I Tab into the list from a nearby control, so focus arrives the way it would for a user.

Some menus may currently fail this check. When they do, the fix belongs in the labels or the translations, not in the test. The check also covers only entries that are visible and enabled in the states I build. A menu entry that is enabled only in some other state is not exercised here. If that matters, it would need a row set up for that state.

The test should confirm the following for every offered language. Each of the six row menus opens from the keyboard and closes again. Every entry that can be chosen has a letter. No two of those entries share a letter.